Amount boxes are hard to use. A validator quietly drops keystrokes it does not like, and the accepted format follows the system locale, so a comma can be refused on a machine with another locale. When the box loses focus, any half-typed text is silently replaced by the last good value, and the user's input disappears without explanation. The box should accept whatever is typed in the same format on every machine. It should clearly mark text that is not an amount and say what format is expected, and it should never throw away what the user entered.

Today DecimalBox installs a DecimalValidator that maps readDecimalInput's Invalid, Intermediate and Acceptable states onto QValidator states, passing the validator's own locale. Qt discards any edit that would make the text Invalid, so the user sees keys do nothing. On focus out the box always calls showValue, which overwrites the text with the formatted value_. Intermediate text is thrown away with no feedback. The locale parameter makes both the parser and decimalText depend on system settings, even though the amounts follow one fixed convention.

I'll drop the validator and let the text be anything. The feedback comes from a showValidity step instead. It reads the state of the current text and marks the box when the text is Invalid, or when it is Unfinished and the box no longer has focus. Marking means a light red Base colour (kInvalidBackground) and a tooltip that gives the accepted shapes, 1234,56 or 1 234,56. A marked_ flag keeps the palette from being reset on every keystroke. Unmarking restores a default QPalette and clears the tooltip. I considered keeping the validator and only adding the colour, but it would still eat keystrokes, and the point is to let people see and fix what they typed. A dialog on focus out would be too intrusive.

The parser is called with the text alone, and decimalText with the value alone, so the DecimalText helpers must work without a locale. That needs a look there, together with the state names. I rely on Invalid and Unfinished and on an optional value that is set only for a complete amount. takeText now calls showValidity first, even while showing_, so programmatic text also gets judged. It updates value_ and emits valueChanged only when a value parsed, so bad text leaves the last good value in place. setValue reformats unless the shown text already parses to an equal value at the same scale. focusOutEvent reformats only when holdsAmount() is true and then refreshes the marking. focusInEvent refreshes it too, so an unfinished entry loses its mark while the user is back in the box. holdsAmount is public so that forms can refuse to proceed while a box holds no amount. Callers should probably use it.

Edge cases: an empty or partial entry such as "12," is not marked while typing but is marked once focus leaves. Text set from outside that is invalid stays visible and marked rather than being silently ignored.

Tests need real focus, which is why the shared helpers now activate the window and set focus before typing. They should check several things: typed invalid text stays and is marked with the tooltip, value() keeps its old value, and unfinished text is unmarked while focused but marked after focus leaves. A valid entry should be reformatted on focus out and unmarked, and holdsAmount should follow the text.